The platform headers do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and line up unevenly in others. Some function bodies sit on one line while similar ones do not. One line of the Bitmap struct and one comment in the font header run past the width the rest of the code keeps to. Template headers are split in a way the project's formatter would not produce. I want these headers laid out exactly as the formatter lays them out, with no change in behaviour, so reviews stop showing whitespace noise.

These headers declare the small platform layer: the GDI-like handle types Hdc and Hgdiobj, the Bitmap struct with its Row accessors, the blit and pixel calls, the font and text calls, the drawing surface class, and the rounding helpers RoundHalfEven, CInt, CLng and IntDiv. The code is fine. The problem is layout only. Trailing comments use two spaces before the slashes, the old Google-style default, and every closing namespace comment does the same. The non-const Row accessor is written as one line of about a hundred characters, while its const twin is already split into a braced body. That mismatch is what points me to a column limit of about 100.

The cause is probably that these files were written by hand, or under a different formatter setup, before the current style was settled. I am choosing to make the files match the formatter's output rather than loosen its rules to match the files. The files are the ones that break the rules, and once they match, any later run of the formatter leaves them untouched.

I can read the intended rules from what must change. There is one space before a trailing comment, and consecutive trailing comments line up, so the GetPixel comment moves to match the SetPixel line under it. Lines wrap at roughly 100 columns, which splits the long CheckFonts comment in the font header and the long Row line. Short member functions may stay on one line inside a class, so DrawWidth and BackColor keep their single lines. Free inline functions at namespace scope get a braced body, so CInt and CLng are split even though they are short. A template header stays on the same line as its declaration when it fits, so RoundHalfEven and IntDiv each become a single line.

The edge cases to watch are the comments that carry meaning. The note that DeleteObject fails while the object is selected, the note that GetPixel answers -1 outside or for an invalid handle, and the note that nearbyint rounds to nearest-even must all keep their wording. Only the spacing around them may change. Since the text of the font comment is split over two lines, I need to check it still reads as one sentence. Every code token has to stay the same: signatures, default arguments, the constexpr on Rgb and IntDiv, and the inline on the helpers.

There is no behaviour to test. The real check is that the project builds exactly as before and that the existing tests still pass. Running the formatter over these headers a second time should then produce nothing, which keeps the layout from drifting again. The matching source files probably need the same treatment, and I still need to look at them.